The Qt shell sources and tests are formatted inconsistently. Some calls are wrapped by hand while others run past the usual column width, and includes are out of order. This makes the code harder to read and adds noise to reviews. The formatting should follow one clang-format style throughout, with no change in behaviour.

In the screenshot test, messageWindowAfterAFailedCompilation passes a multi-line QStringLiteral to setPlainText. The call breaks right after the opening parenthesis of QStringLiteral, so the string fragments hang under the wrong anchor. Other files have the same drift. MainWindow has one-line function bodies such as ToolButton and CurrentFilePath, and the shell/ headers sit before shell/qt/ headers instead of in sorted order. Some wrapped calls would fit on fewer lines at the wider column limit, while some QVERIFY2 and QCOMPARE lines run too long. I'll re-run the formatter over the whole set rather than hand-editing, so everything converges on one style at once.

Only whitespace, line breaks and include order move. The Japanese test source string must stay byte-for-byte identical, because the test compares the compiler messages it produces. I'll still check that the include reorder in MainWindow doesn't rely on header ordering. The existing tests passing unchanged is the proof that behaviour stays the same.